Qt's own dialogs in the Japanese desktop still look foreign. The folder picker writes dates in the system's format, not the Japanese one, and leaves "Folder" in English. Every window title also carries an extra application-name suffix. In addition, Qt's dialogs remember their state in the user's real settings location. I want dates and labels in these dialogs to read as Japanese and window titles to stay exactly as the program sets them. The application should not write that dialog state into the user's own configuration.

Today setUpJapaneseDesktop installs Qt's Japanese translator and sets the Fusion style, the font and the application display name "もらべる". Qt takes dates in its dialogs from the system locale, so I need a step that runs before the application starts and sets LC_TIME to ja_JP.UTF-8. LC_ALL would override that, so when it is set I copy its value to LANG and unset it. That way only the time category changes, and the user's other locale choices stay as they were. Qt's translation probably has no entry for the folder picker's "Folder", so I load a second translator from the resources. If it fails to load, I delete it, the same way as the first one. I drop setApplicationDisplayName because Qt probably adds it to window titles.

The message boxes and the scripted test dialogs read that display name as their caption, so they have to use a fixed caption instead. In the Application constructor, I point the UserScope path of both NativeFormat and IniFormat at m_settings.path(). This probably keeps whatever Qt's dialogs save inside a directory the application owns. I still need to check what m_settings is and whether it lives long enough. A test should check the date format in the folder picker, the translated "Folder", a window title without the suffix, and the caption on the error box.